The access log test file has drifted. It carries a test of the HTTP header lookup, which has nothing to do with access logging, so it pulls a request-reader header into a file that should only depend on the logging and socket code. It also counts newlines with a hand-written loop where a standard algorithm would say the same thing more plainly. I want this file to test only the access log and to read cleanly, with no loss of coverage.

The file tests the access log. One test checks that every queued line is written by the time the log closes and that a log file which cannot be opened is refused. A second test, HeaderValue.FindsHeaderLinesOnlyInTheHead, exercises kxr::httpd::HeaderValue. That is request parsing, not logging, and it is the only reason this file includes httpd/request_reader.h. The chrono include looks unused. The line check walks the text character by character into a size_t and compares it with 1001u.

I'll take the HeaderValue test out of this file and drop the include with it. Before I do, I need to confirm that the request-reader tests cover the same cases, or carry the test over there. Those cases are: a "Referer:" inside the request line is not a header, lookup ignores case and trims spaces, text after the blank line is ignored, a bare "\n" line ending works, and a string with no request line finds nothing. I'll replace the counting loop with std::count from <algorithm>, which takes the place of the chrono include. Because std::count returns a signed difference type, I'll compare it with a plain 1001 rather than 1001u, so gtest doesn't hit a signed/unsigned mismatch. The expected count and the other assertions stay the same. This is a tidy-up alongside similar trimming in neighbouring test files, so behaviour under test must not change.